Counting keeps per-cell tallies in 32-bit integers. A side (target or non-target) with more than 4294967295 rows could silently overflow a cell and corrupt the counts. Such inputs should be rejected up front with a clear ValueError that names the side and the limit, instead of producing wrong results.

Today check_count_inputs verifies only shape. It requires at least one feature, the same number of columns on both sides, equal lengths within a side, and one label count per feature, then returns success. Nothing bounds how many rows a side has, even though the cell counts are 32-bit. A side longer than that range could wrap a cell. I want a small shared helper, check_side_rows, and a bound constant in the header next to the dense limits. Then every entry point that counts rows into cells can give the same message ("{side} has N rows; cell counts are 32-bit…"). Inlining the comparison at each caller would let the wording drift.

The comparison is strictly greater than MAX_SIDE_ROWS, so exactly 0xFFFFFFFF rows still passes. In check_count_inputs the row checks must come after the shape checks. Those checks guarantee target[0] and non_target[0] exist and that all columns within a side share one length. Target is checked before non_target. The other paths (cater_cat, cont_cater_kernel, count_and_score) need the same check early, before any code is converted, binned or range-checked. A test cannot allocate four billion rows, so the check is probably exercised through a testing hook that passes a row count directly. It should pin the boundary value, the value one above it, and the exact error text for each side.